The Configurazione screen has no way to choose whether every automatic download is also saved into the station archive. Operators need to turn this on or off there, next to the logger count and last block, and have the choice persist in the program's settings.

Today ConfigurationScreen only edits two side-file values: the logger count and the last downloaded block. On save it writes the download pointer record through writeFirstRecord and ignores whether that write succeeds. The program's settings already carry an archive-every-download preference, which I can read with archivesEveryDownload and persist with saveArchivesEveryDownload. So I add a checkbox to the screen, initialise it from the settings, and lay it out under the two fields, spanning both columns.

When saving, I only touch the settings file if the box differs from the stored value. That avoids needless writes. A failure goes to reportFileFailure with the settings file path. If writing the pointer record fails, I now return early, so a half-failed save does not go on to change the settings too. A test should check that the box reflects the stored setting on open, that toggling and saving persists it, and that an unchanged box causes no settings write.